A processor fault in plugin code, such as an access violation, is not caught today. It does not become a failed call, it gets no code name, and it gives the host no warning. Operators also want two things. One is an opt-in way to have the host stop after such a fault, so that their service manager starts a fresh process. The other is a debug-key switch that turns on the C library's heap corruption checks.

Today the header's only switch reader is sehDisabledBySwitch, which reads the "DisableSEH" DWORD under SOFTWARE\_avdebug. A missing store, key or value, or a value of another type, reads as 0. Fault translation now runs plugin calls under a guard that turns a fault into a CHlmWin32Exception, and the service reports it. I want a second registry switch, "heapCorruptionCheck", so I am making the reader generic as debugSwitchSet(name) and keeping sehDisabledBySwitch as a thin wrapper. That way the missing-value-reads-0 behaviour stays in one place. applyHeapCheckSwitch uses std::call_once so repeated calls, perhaps from several threads, enable platform::enableHeapConsistencyChecks at most once.

Stopping after a fault is a process-wide operator choice, not a debug toggle. So stopOnFault reads the environment variable HOLM_STOP_ON_FAULT and counts only exactly "1" as set. kStopOnFaultExitCode is 70 and lives beside it. The service's onFault names the code and logs a warning through the host handler. Only when a host handler exists and the variable is set does it call stopService with that code. Tests should pin down that a missing value, a zero value or a non-DWORD value reads as false. They should also check that "1" is the only value that triggers a stop, that the heap switch applies once, and that nothing is logged or stopped without a host handler.